Every time the preset browser runs a query, it also works out the per-facet counts (authors, types, styles, packages, tags) for the current kind. It does this by loading every row of that kind as a full preset record just to tally a few columns. On a large library that is a second full query on each keystroke or filter change. The counts should come straight from the library without building full records. They must match today's numbers exactly, including values that differ only in case, rows with several tags, and the "All" kind.

Right now `runQueryJob` runs the filtered query and then builds a `PresetFilter` that sets only `kind`. It runs that through `connection.query` and hands the resulting `juce::Array<PresetRecord>` to `FilterCounts::countRows`. Every record carries paths, names and everything else, but the counts need only author, type, style, package and the tag list. The cost grows with the library even when the visible result set is tiny.

I want a static on `FilterCounts` that takes the open `PresetDatabase` and a kind, and walks only the category columns through a per-row callback on the database. I need to check whether that callback exists or add it. The tallying stays on the same `CountTable` that `countRows` uses, so case folding, the handling of empty values, and how tags are split stay identical. The other obvious route is SQL GROUP BY, which would mean doing case-insensitive grouping and per-row tag expansion again in SQL. That risks the two paths drifting apart. The query job then calls the new function instead of the second query.

The test should fix the behaviour that matters. Two preset rows whose author and type differ only in case, "Ann"/"ann" and "Pad"/"pad", fold into one entry counted twice, and the lookup ignores case. An empty style probably adds no entry, so only "Dark" shows. Tags "warm" and "Warm" count as 2 and "soft" as 1. A row of another kind ("sound") is left out, and the total is 2. The authors and tags must equal what `countRows` gives over a kind-only query, and "All" must total all three rows.